When the TLS handshake gets plain text back, the error always says the server spoke plain SMTP and suggests setting Security=starttls. That advice is wrong when the server has just accepted STARTTLS with 220. In that case the message should say the plain text came after STARTTLS was accepted, either from the server or injected on the way, and it should not send users to a setting they already have.

Today `TlsStream::handshake` takes only the host, the bound and `why`. When the handshake fails and `plain` is set, it always writes "no TLS answer: the server spoke plain SMTP (a STARTTLS port? set Security=starttls)". That hint only makes sense for implicit TLS, where a plain greeting on the port points to a STARTTLS port. After a 220 to STARTTLS, plain bytes mean something else: the server misbehaved or something in between wrote them.

The stream cannot tell which case it is in, so I'll pass that in as a new `bool afterStartTls` parameter placed before `why`. The header declaration and comment need the same change, and so does every caller: the STARTTLS path passes true and the implicit-TLS path passes false. The timeout, certificate and OpenSSL error branches stay as they are. The fault tests should script a peer that answers 220 to STARTTLS and then sends plain text, and check the new wording, that no further command follows, and that the client closes.